The TCXS rack import and its deferred preset-count step each carry a private copy of the same "run SQL or throw" helper. The importer also builds its own Boost filesystem error when the temporary rack database cannot be created. Other converters and the working-file code do the same by hand, with differing error categories and differing fallbacks for a zero errno. I want one shared way to raise these SQL and filesystem errors, so they look the same everywhere. The existing message prefixes and paths must stay as they are.

Today ConnvertTCXS has a local Exec that calls sqlite3_exec. On failure it builds "TCPRD9i::ConnvertTCXS - <sql>: <error>", using sqlite3_errmsg when no error string comes back, frees the string and throws std::runtime_error. DeferredPresetCounts has the same body with only its prefix changed. I will move that body into a shared ExecOrThrow that takes the prefix. Each file keeps a one-line Exec wrapper, so none of the call sites change and both keep their current prefix.

In next_step, when HeldFile cannot create the file beside the session, the code builds a boost::filesystem::filesystem_error by hand. It passes one path and wraps database_.error() in generic_category. Elsewhere the same construction uses system_category, and some sites swap a zero errno for EIO while this one does not. I will route all of them through mixer_session::throw_fs_error from common/sql_utils.h, passing the message, beside_, an empty second path and the raw error. That probably gives this site the zero-to-EIO fallback as well. I still need to check that the helper really does that and which category it picks, because callers may compare the code. Once the hand-built error is gone, the boost/filesystem.hpp include can go too. I also need to confirm that nothing else in the file uses Boost filesystem.

Tests should pin down three things. The SQL failure message must keep the exact prefix, the statement and the SQLite error text. A failed temporary database must still throw a filesystem_error that carries the beside_ path, an empty second path, the original message and a nonzero code, including when HeldFile reports error 0. DeferredPresetCounts needs the same message check with its own prefix.